When an image creation is killed partway, it leaves a hidden file with a ".new" name beside the target image. That leftover is never cleaned up, and it could be confused with the marked copy a conversion keeps. Leftovers of killed creations should be removed automatically, the same way other stale work files are.

Right now createImage builds the image next to its final path, under a name from core::uniqueTempName: a dot, then the final filename, then a dot, then a unique part, then the ".new" suffix. If the process dies before the rename, that ".new" file stays. Nothing removes it, and its name sits too close to the marked-copy naming a conversion uses. Elsewhere, marked copies now carry a hex mark tying them to the image they came from, and whoever finishes them should see only real marked copies.

I am switching the suffix to ".tmp" so a killed creation's file counts as an ordinary work file. The stale rule then removes it on the next command or mount in that folder, or at the next start. I still need to check that the stale rule keys on this prefix and suffix pair and skips files of live processes. A test should kill a creation midway, then confirm the leftover is gone after the next command and is never handled as a marked copy.